In the weather-year window, a screen reader user has trouble with several parts of the settings page. The reheat choice is a drop-down that gets announced by its current value, so the two options and what they mean are never spoken as choices. The tab strip and the pages have no name of their own. Tabbing through the page also stops on the scroll area, which is an empty step. The aim is to hear the reheat choice as two named options and to hear the tabs named. Tabbing should reach every real control in reading order, with no stop on an empty container.

Right now the reheat setting is a QComboBox named cboReheat. It sits on the row after the fan-efficiency field in the third settings group and holds two items, kReheatRecovered and kReheatNew. Its accessible name is kReheat and it is its label's buddy. ReadSettings sets the current index to 1 for ReheatSource::New, and Handler turns index 1 back into New. A screen reader announces a combo box by its selected value, so the user hears one phrase and never learns that a second option exists. With only two fixed options, a pair of radio buttons is the plainer control, and each button is read by its own words.

I'll create reheatRecovered_ and reheatNew_ as QRadioButtons with their option text as the labels. Each gets kReheat as its accessible description, so the question is still heard alongside the answer. Both are added to the same parent, and in Qt radio buttons with the same parent are auto-exclusive, so I can skip a QButtonGroup. They go side by side in a QHBoxLayout with a stretch after them, and that layout becomes the form's field, so the label still lines up. The label's buddy becomes the first button, so its mnemonic focuses the group. ReadSettings checks whichever button matches the saved value, and checking one unchecks the other. Handler returns New only when reheatNew_ is checked and otherwise returns Recovered, so this keeps the old default. The header's member declarations and forward declarations have to change with this, and so does the test that set cboReheat to index 1. That test should now find optReheatNew as a QRadioButton and check it.

The tab order loop is the part that breaks. It walks settings->children(), looks for each QGroupBox, and takes only the widget in each FieldRole item. A field that is a layout has no widget, so the reheat buttons would silently drop out of the order. The loop also recasts the box layout on every pass. I already have forms, the three QFormLayouts, so I'll iterate over those directly. When a field item is a layout instead of a widget, I'll step through its items and push each widget it holds. That picks up both buttons in visual order and skips the stretch, which has no widget.

The scroll area that holds the settings takes focus by default, which adds a blank Tab stop between the tab bar and the first field. Setting Qt::NoFocus on it removes that stop. Its children still take focus, and the scrollbars still work with the mouse.

The QTabWidget and its tab bar have no accessible name. I'll give both the same new constant, kPagesName ("Weather year pages"), so the tab strip is announced as a named set of pages. The frame factory work elsewhere, which reads tool windows as frames and plots as charts, is related but separate from these changes.

The test should confirm that checking optReheatNew flows through Handler into the saved result, as the PDF-assumptions test already does through its output. It would also help to check that both radio buttons appear in the focus chain right after the fan-efficiency field, and that the scroll area does not. Loading settings with Recovered should leave optReheatRecovered checked. A file with neither value set should fall through to Recovered, so nothing ends up unchecked.